Opening a Btrfs volume for snapshotting asks the kernel about the same directory several times over. It makes separate calls for the filesystem type, the file status, the read-only flag and the mount id, and the walk to the mount root repeats this pattern at every folder. That means redundant work, and the facts we act on come from different moments rather than one consistent view. I want each directory examined once per kind of query, with the existing behaviour kept: the same "not supported", read-only and "examining" outcomes.

Right now `OpenBtrfsVolume` calls the fd-based `IsSubvolumeRoot`, which does its own `fstatfs` and `fstat`. It then does a second `fstat` to record `device` and `inode`, and an `fstatvfs` to test `ST_RDONLY`. Finally `OpenStoreOf` calls `MountIdOf`, which is a `statx` for `STATX_MNT_ID`. That is five kernel queries on one fd. In `OpenMountRoot` every step does an `fstat` inside `TrustedStep` and then a separate `MountIdOf` on the same new fd.

The plan is to replace `MountIdOf` with a `StatusOf` helper. When given a mount-id pointer, it does a single `statx` that asks for the basic stats plus the mount id, fills a `struct stat` from the result, and keeps the existing ENOSYS return when the kernel leaves out `STATX_MNT_ID`. Without a pointer it falls back to plain `fstat`. I keep one `fstatfs` as well, because `statfs` gives both `f_type` for the Btrfs magic check and `f_flags` for `ST_RDONLY`, so `fstatvfs` goes away. `IsSubvolumeRoot` gets an overload that takes the already-filled `statfs` and `stat`, and the fd-based version delegates to it so other callers probably keep working. `OpenStoreOf` takes the mount id as a parameter instead of fetching it. `TrustedStep` gets an optional mount-id out-parameter, so the walk in `OpenMountRoot` stops making its extra call per folder.

There are a few edge cases. `StatusOf` only fills the fields we read: device, inode, mode, nlink, uid, gid, rdev and size. `OnlyRootCanReplace` needs mode and uid, and the volume needs dev and ino, so that should be enough, but other users of the filled struct still need a look. The order of failures also changes. A kernel without mount-id support now fails with "examining" before the subvolume-root check, where before a non-subvolume directory got `VSS_E_VOLUME_NOT_SUPPORTED` first. I accept that, since such a kernel cannot finish the open anyway.

Tests should pin down several things. A non-root subvolume directory still yields `VSS_E_VOLUME_NOT_SUPPORTED`. A read-only mount still reports EROFS. The recorded `device` and `inode` match what `fstat` gives for the same fd. The mount-root walk still reaches the right mount point and still refuses folders that others could change.